The view's cached picture still fills every gradient the slow way, so each repaint costs more than it needs to. Faster drawing is wanted: gradients drawn as solid rows where they allow it, and the inspector panel's backdrop kept for reuse. The output must stay pixel-identical to the plain drawing at every scale, because the tests compare the two.

Today the test-access hook toggles `paintsFromPicture`. With it off, the view draws everything on each paint, with no picture and no clipping. The tests compare that plain drawing against the picture-backed paint. I am about to make the picture path take more shortcuts. It will fill gradients as solid rows where the gradient allows, and it will keep an `inspectorBackdrop` so that an inspector-only change can restore the panel's rows without a whole redraw. A flag named after the picture alone would then misdescribe what it switches. I am renaming it to `usesPaintShortcuts`, and `setPaintShortcuts` in the access struct. Its comment needs to say that "off" means plain gradient fills: no picture, no clipping, no solid rows.

The plain path must stay the reference, so any solid-row approximation has to match it pixel for pixel. The tests call the access function by name and so must be updated too. They should check inspector-panel redraws at scale 2 as well as scale 1, because the panel rows are scaled into the picture.